The printed kavel report lists every row but never shows the totals of those rows. Readers have to add them up by hand, even though the same totals exist elsewhere in the application. The report should end with the totals after the last row, set off in bold.

Right now KavelReport::body loops over the rows of m_result. For each row it draws the cells of the mapped fields and then advances the canvas by one band, and after the last row it stops. I don't want to re-sum the columns inside the report. If there is a KavelTotals helper in state that builds a summary from a result, I should use it so the printed figures match what the rest of the app shows. That helper and its lines() method still need checking to confirm they give display-ready strings.

After the loop I'll fetch those lines and use a bold 8-point font. If the totals block plus one spare band doesn't fit above y(areaHeight), I start a new page so the block never splits across pages. Then I leave a half-band gap and draw each line in one band at x(0.0). A test should cover an empty result, a result that ends near the bottom of a page and so forces a page break, and totals whose text matches KavelTotals.